Each read handler still spells its own filter SQL: the colon parameter names, the opening " WHERE ..." and joining " AND ..." texts. Now that the engine builds every condition in one spelling from the column alone, the acc_definisi_jurnal_khusus read should drop its hand-written texts and use the engine's form.

GetAccDefinisiJurnalKhusus gives Filter a third argument, cDESKRIPSI_TRANSAKSI, as its parameter name. It also gives SyncFilter its own opening and joining texts, which bind :cLast_update. The FilterKey struct no longer has param, opening, joining or first, and it no longer has Texts. Filter now takes a key, a column and an optional op. So this body no longer compiles as written, and it would also spell its WHERE differently from every other read. The fix is to call Filter with just the key and the column, and to call SyncFilter bare. The engine then writes "WHERE `DESKRIPSI_TRANSAKSI` = :DESKRIPSI_TRANSAKSI" and joins the watermark with a single AND.

Keeping a per-handler override would keep the old macro texts alive, so I am not doing that. The comment above this body says the watermark filters on the table's last_update, which is not sent, and I leave it as is. The bound parameter names change from the c-prefixed ones to the column names. MyQacc_definisi_jurnal_khusus probably uses the WHERE macro rather than naming :cDESKRIPSI_TRANSAKSI itself, but that query still needs a check. A test should pin the exact WHERE text and bindings for three cases: deskripsi alone, last_update alone, and both together.